Waiting threads currently sleep on a condition variable of their own, paired with the dispatcher lock. So every waiter has to take that lock again when it wakes, and the signaller has to deal with that waiter's storage while it wakes it. A waiter should be able to sleep and wake without the dispatcher lock. An object that lives on the waiter's stack, such as an event, must stay sound even if the woken waiter returns while the signaller is still working.

The header comment now says a waiting thread sleeps on its own condition variable paired with DispatcherLock(), and that whoever signals an object satisfies the waiters under the lock and wakes them. I want each waiter to sleep at a gate on its own thread object instead. That gate is WaitGate in KTHREAD, taken from thread_gate.h. The signaller opens it while holding the dispatcher lock, and the waiter blocks on it without the lock. The thread also signals its own end under the dispatcher lock, so an opening that is still under way finishes before the thread's memory can be freed. The existing guarantees stay the same: an auto-reset object releases exactly one waiter, and a pulse releases everyone who was waiting at that moment. The lock order with the DPC queue also stays the same.

There is a new hazard. A waiter can now return and pop its stack frame as soon as its gate opens, even while WakeWaitersLocked is still running. If the object is an event on that waiter's stack, the object is already gone. So the contract of WakeWaitersLocked has to say that callers must not touch the object after the call. I still need to audit every caller, including the set-event, pulse, release-mutex and timer paths, so that none of them reads the header afterwards. Tests should cover a stack event that is signalled and then goes out of scope while the setter is still running, exactly-one release for auto-reset objects, and a thread exiting while an opening is under way.